Choosing Справка (Help) silently does nothing when the help file is missing or cannot be opened. This is always the case in a build tree, where no help file sits beside the program. From a build tree, Help should open the project's Prodex guide from the sources. Whenever help cannot be opened, the user should see a warning.

Right now `ProjectWindow::help` passes `applicationDirPath()` plus `/Prodex_help.chm` to `m_desktop.openPath` and ignores the result. A missing file or a failed open gives the user no feedback. During development the chm is never next to the binary, so Help is dead there, even though the sources contain `docs/guide-prodex.md`. I'll prefer the chm when it exists. I fall back to the guide only when the chm is absent and the guide exists. The guide is located through a compile-time `VLM_SOURCE_DIR` definition, and I still need to check that the build system defines it for this target. If the chosen path does not exist, or `openPath` reports failure, I show a warning through `m_dialogs.message` with `IconWarning`.

For the test, the window test's fake desktop records opened paths. Triggering the Справка action should leave a last opened path ending in `/docs/guide-prodex.md`. This relies on no chm sitting beside the test binary.